When another program holds the logbook's lock, several main-window commands fail halfway and leave the window wrong. This covers choosing or clicking a dive or logbook, leaving an edited dive, opening the Profile tab, turning the filter on, and refreshing after a stored download. The tree can end up empty or on the wrong node, the filter check shows a state the rows do not have, and the bound fields can sit on another row. Each refused command should give one message and leave everything the window shows unchanged. It should work normally once the lock is gone. After a download, the dives are already saved, so the message should say so and offer Retry to show them.

Today `loadTreeView` clears the tree widget, `m_nodes` and `m_pressedItem` first, and only then opens the database, reads the logbooks and requeries the rows. If a lock refuses that read, the diver is left with an empty tree. `refreshMainWindow` also sets the new record source before the tree is loaded. `toggleFilter` checks the filter action and stores the new statement before the refresh. So a refused refresh leaves the data control on a filter the tree never showed, and the menu and info panel claim the filter is on. In `treeItemChosen`, a refused `tvTreeview_nodeClic` leaves the tree marking an item that was never applied. After a download, a failed `loadTreeView` surfaces as a plain error, although the new dives are already written.

The common cause is ordering: state the window shows is changed before the read that can fail. I want each command to do its reads first and change what is shown only after they succeed. Where the reads cannot come first, I put back exactly what was there. That means building the `LogbookTree` into a local before clearing anything, and restoring the previous record source when `loadTreeView` throws. It also means putting back the previous filter statement and `showState(wasOn)` in `toggleFilter`, and returning the tree to the shown node when a choice is refused. I prefer restoring over catching and swallowing, because the error still has to reach the one box the diver sees. For the download, the work itself has succeeded, so a plain error box is misleading. A loop around `loadTreeView` can ask through a Retry/Cancel box with the exclamation icon, saying the dives are stored. Cancel keeps the old tree, which stays usable.

One edge case is an edit pending when the lock arrives. Choosing another dive commits pending edits first, and a refused commit must not lose the typed "Cave". The dive should stay pending on the first dive. Another is the click path: press and release go through the event loop, and a click on an item that was never applied has to apply it, not be ignored as already chosen. The comment on `treeItemChosen` should say that. The data control must also keep its row and values when a locked read refuses to move or refresh. I probably need a separate test there confirming no `reposition` signal fires.

In the window test I want a single table-driven case over the commands. It snapshots everything visible as one string per line, so that any difference names itself. The snapshot covers the node, the tree's current and marked items, the tree and logbook children, the title, the tab, the profile panel, the lists, the data control position, the location field, the current dive, the settings IDs, and the filter signs and statement. The test locks, runs the command once, and expects exactly one message containing the expected text and the "[3218] " code. The snapshot must be unchanged, and the pending dive must be set only for the edit case.

Then it releases the lock, walks every enabled tab back to General, and checks that the location shows the right value. Typing goes to the first dive. Running the command again must add no message, and its effect must appear: the third dive's title, the Reef logbook with 3 rows, the Profile tab, or the DECO filter enabled. For the download, the dialog is cancelled and a stored dive is simulated. The lock is taken inside the dialog, so only the refresh is refused. I answer Cancel, and the second refresh must find both dives.

A separate case should show Retry working. The box should have the Retry/Cancel and exclamation flags, and showing it releases the lock. Answering Retry then shows the new dive node, and the first list row reads "4".